The option-pages test file is not laid out the way the project's formatter now wants. Trailing comments are hand-padded into a far column, the namespace closer uses two spaces before its comment, and one long assertion sits on a single line made of two adjacent string literals. Running the formatter over the file rewrites it, which adds noise to reviews and makes any format check fail. The file should match the formatter's output exactly, with no change to what any test checks, so that later edits carry only real changes.

The tests in this file are fine in substance, but their whitespace follows an older habit. Many calls such as Controls(0), Controls(kInputBack) and the EXPECT_EQ checks on user_keys and key_conflicts carry trailing comments pushed out to a fixed column, around column 48, with long runs of spaces. The closing brace of the anonymous namespace has two spaces before its comment. The volume test has an EXPECT_TRUE that joins two FindActiveText calls with ||, where the first argument is "| \x20" followed by "9" as a separate adjacent literal, all on one line.

The formatter configuration the project uses now disagrees on each point. The other files being reformatted alongside this one show the rules. A trailing comment gets three spaces before the slashes. Comments on consecutive lines are aligned to each other, and otherwise they are not padded. The namespace closer follows the same three-space rule. Short bodies and initializer lists pack up to a wider column limit, around 120. Switch cases go on their own lines. Includes are sorted. This file is out of step with all of that, so I run the formatter over it and accept what comes out. I do not tune the spacing by hand.

I considered keeping the far-column comments, since they do read nicely in a long block of Controls calls. But any hand alignment gets undone the next time someone formats the file. Fencing the file off from formatting would leave it as the one exception in the tree. Matching the tool is the only stable state. The cost is that a few comment columns become ragged, and I think that is fine.

A few spots need care. Where two trailing comments sit on consecutive lines, the formatter still aligns them. That is why, in the empty-slot test, the "line 1 chosen" comment moves right to line up with the comment on the FindActiveText line after it. It does not drop to three spaces. The split string literal is the other case. The formatter breaks between "| \x20" and "9" and wraps the second FindActiveText call onto a new line. I have to check that the two literals still join into the same string, and that the escape is untouched. They do, because adjacent literals join no matter what whitespace sits between them, so FindActiveText gets the same text as before.

This file does not force changes elsewhere, but the same pass covers its neighbours. The joystick tests, the input code with default_keys, kActionBits and modifier_partner, and the menu code with savegame_list and the key-name table all get the same whitespace-only treatment. In each of them I should confirm that no token changed, only layout. That matters most for the reordered include of the program-variant header, which should not depend on include order. That still needs a quick look.

No new test is needed, because behaviour is not supposed to move. What pins this down is that the existing option-pages tests pass unchanged, with the same key codes (42 to 54 for Shift, 31 for S), the same text count of 28, and the same volume and scrolling expectations. Running the formatter a second time over the file should also leave it untouched. That shows the layout is now stable under the configured style.